Macros written between \makeatletter and \makeatother often stop working once they are used after \makeatother. A body that calls \foo@bar is read again at the call, where '@' is no longer a letter, so the call breaks apart. Related problems show up in the same kind of preamble code. A macro called as the last thing in another macro's body does not find its arguments in the text that follows. Blanks or a line end between a macro's name and its arguments get in the way. Parameters followed by delimiter text are not treated as delimited. Such definitions should behave as they do in LaTeX.

Today defineMacro stores the body exactly as written, with kMacroBodyEnd appended, and reads it again at every call. Whether a name like \foo@bar is one control word depends on whether '@' is a letter at the moment of reading. At definition time, inside \makeatletter, it is one word. At the call after \makeatother it becomes \foo followed by "@bar". So the meaning has to be fixed when the macro is defined, not when it is used.

I considered recording the catcode state with each macro and restoring it while its body is read. That would leak into any user text the body pulls in as arguments. A simpler route is to rewrite the body once, when definitionState().atLetter is set. Each control word containing '@' becomes \csname name\endcsname, which reads the same under any setting.

The scan in this rewrite, protectAtNames, walks backslashes. It collects the name with isNameLetter, which probably counts '@' while atLetter holds; that needs a check. It only rewrites names longer than one character, so the control symbol \@ is left alone. Other control symbols are copied as the backslash plus one character, and the index is clamped so a trailing backslash cannot overrun. A body without '@' is returned untouched.

The rewrite adds a space after \csname, and readCsnameText does not skip it today. So it has to drop leading blanks, or every protected name would gain a leading space. readBranch in the conditionals code has the same issue with a bare operand like \foo@bar given to \@ifstar, and gets the same \csname wrapping there.

Argument reading has two more faults that these preambles hit. First, when a macro is the last thing in another body, readShapedArguments sees the body-end marker rather than the caller's following text. passBodyEnds already solves this for \@ifstar, so I move it next to the reader, declare it in the header, and call it before reading arguments. Second, blanks after the name, and one line end, must not become part of the arguments. I skip spaces and tabs, at most one newline, then spaces and tabs again, so a blank line still ends things. In readParameterText, a parameter's delimiter text is only complete once the opening '{' is reached. At that point every param with non-empty text is marked ParamKind::kDelimited. Separately, \else gains a skipSpaces ahead of its empty-stack check and \fi moves its own there, so blanks after them are passed even when they are reported.

Tests should define \def\foo@bar{X} and \def\baz{\foo@bar} under \makeatletter, then call \baz after \makeatother and expect X. They should check that a body using \@ and other control symbols survives unchanged. A macro ending its body with a call to a one-argument macro should take the argument from the text after. An argument on the next line should be accepted, but one after a blank line should not. A \def\p#1.{...} should read up to the dot. \@ifstar given a bare \x@y branch should work after \makeatother.